Several places in the sender, including the copy of the debug log into the send log directory, hand-roll the same two routines. One opens a file and rejects anything that is not a regular file. The other keeps writing until every byte is out, retrying on EINTR. Each copy differs slightly. I want one shared behaviour used everywhere, so future fixes land once, while copyDebugLog keeps its present results.

Today copyDebugLog opens ctx.logPath with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then runs fstat itself and closes the descriptor and returns false when the file is not S_ISREG. Its copy loop has an inner write loop that retries on EINTR, sets ok to false on a negative or zero write, and otherwise advances. The same fstat-and-close step appears in openDataFile, checkDataFile, openStatusLogForReading and getDeviceFile. Similar full-write loops live in the debug log writer, OutSink, OutBuffer and the temp-file copy, and full-read loops in readBlock and checkDataFile. I move these into shared helpers in common: keepIfRegularFile, which takes the result of an open and gives back the descriptor or -1, and writeFully / readFully. Wrapping the open call keeps each caller's own flags and its use of openAsInvoker untouched. That is better than a shared "open regular file" function that would have to take every flag combination.

keepIfRegularFile must accept a negative descriptor and pass -1 through, since callers such as getDeviceFile feed the raw open result straight in. writeFully must report a zero-length write as failure, as the loop here did. OutSink and OutBuffer read errno afterwards, so what errno holds then probably needs a look. The include list here changes too: the two new headers come in, and port.h probably needs naming directly in place of pending_steps.h, which still needs checking. Tests should pin down that copyDebugLog returns false quickly for a FIFO or directory at logPath, copies a log larger than one buffer intact, and returns false when the destination write fails.